Opening a large catalogue is slow at start. Every one of its roughly hundred thousand lines is copied out of the read buffer, searched for its line end one byte at a time, and decoded from the Windows code page one character at a time. Almost none of these lines contain anything beyond plain Latin-1. Start-up should get noticeably faster on big catalogues, with exactly the same results as now. Every CR, LF and CRLF ending must still end a record, and Windows-only characters such as the euro sign and curly quotes must still decode correctly wherever they appear in a line.

Right now LineInput::ReadLine fills a caller's QByteArray. findLineEnd walks the buffer a byte at a time, comparing each byte against CR and LF, and assignBytes then resizes the array and copies the line into it. DecodeAnsi makes an uninitialised QString and looks up every byte in the Cp1252 table. Each step is cheap, but at start they run over every line of the catalogue, so all three costs add up.

For the line end, I want the library's memchr to do the scanning. Searching for CR and LF separately and taking the nearer would read the whole rest of the buffer twice. Instead I search for LF first and then search for CR only up to that LF, or up to the end if there is no LF. That way each byte is read at most twice, and the earlier of the two still wins. This keeps the `scanned` bookkeeping and the m_skipLeadingLf handling for CRLF as they are, because findLineEnd still returns a pointer to the first CR or LF, or null.

For the copy, I add a ReadLine overload that takes a QByteArrayView pointing straight into m_buffer, both for a normal line and for the final unterminated one. The existing QByteArray overload becomes a thin wrapper that calls the new one and copies, so its current callers keep their behaviour. The catch is lifetime: the view stays valid only until the next read can refill or move the buffer. The catalogue reader decodes each line before reading the next one, so it can switch to the view. The header needs the new declaration, and any other caller that holds on to a line across reads has to stay on the copying form.

For decoding, Windows-1252 and Latin-1 differ only in 0x80..0x9F. So I let QString::fromLatin1 do the widening, which Qt vectorises, and then check whether the bytes contain any C1 code. Only if they do do I overwrite the string from the Cp1252 table. The check runs eight bytes at a time. I mask each byte to its top three bits and XOR with 0x80, so a C1 byte becomes zero, and then I use the standard has-zero-byte test. That test can misplace which byte matched, but it never errs on whether some byte matched, and whether is all I need. A byte loop handles the leftover tail. I use memcpy for the load to avoid alignment problems. Empty input gives an empty string and skips the loops.

In the catalogue reader, the substring search for the separator runs on every line. A memchr for '=' followed by a compare of the whole separator should be quicker, and it has to cope with runs of '=' and with a separator that is cut off at the end of the line. While that code is open, I also switch the parallel titles and urls lists to one list of entries that the form's list model can take directly.

Tests need to check DecodeAnsi with a C1 code at every position of a 17-byte line, so the first word, the second word and the one-byte tail are all covered. The padding should be high-bit bytes that mean the same in both code pages, like 0xE9, and the test should check that a neighbouring character is left untouched. It also needs to cover 0x7F, 0xA0 and 0xFF passing through unchanged, and empty input. On the reader side, mixed line endings and awkward runs of '=' around the separator need tests.